Removing or changing many downloads at once is slow and noisy today. The queue can only drop or modify one item per call, so a multi-row removal or change turns into a long run of separate notifications, and the list view reacts to each one on its own. The queue should be able to remove a set of items, and change a set of items, as a single operation. Observers should hear neighbouring removals as one span and be able to hold off their own work until the whole operation ends. Existing observers that only understand single-item removals must keep working unchanged.

Right now `DownloadQueue` offers only `Remove` and `Modify`, one key per call. Each `Remove` erases the entry from `entries_` and tells every `QueueObserver` through `OnRemoving` and `OnRemoved` for that one position. A caller removing a selection has to loop, so the table model receives a remove per row and redoes its renumbering and its cell updates each time. The obvious fix is to loop over `Remove` inside the queue. That still gives one notification per row, though, and erases from `entries_` once per item.

Instead I'll add range notifications to `QueueObserver`. By default they fall back to single `OnRemoving`/`OnRemoved` calls, last position first, so old observers still work. I'll also add batch begin and end hooks that default to nothing, so an observer can collect what happens in between and act once at the end. `RemoveMany` turns the keys into a set, which drops duplicates and ignores unknown keys. It collects matching positions in `order_`, groups runs of neighbours, and removes the runs from the end backwards so earlier positions stay valid. Inside each run, `RemoveRange` erases the addresses, forgets the names and marks the entry `removed` rather than erasing it. The table is tidied once with `erase_if` at the end, and positions are renumbered then. Because of that, `FindEntry` has to treat a removed entry as absent. If nothing matches, no batch is opened and the call returns 0. `ModifyMany` just wraps `Modify` calls in a batch. The Qt model then routes single removals through its range handlers and uses the batch flag to defer renumbering and changed cells.

Tests should cover several things. Scattered keys should produce one batch with ranges in end-to-start order and the right survivors. Removed keys should no longer be found, their addresses should be free again, and repeating the removal should return 0. An observer without range support should hear each single removal from the last one. `ModifyMany` should give its change notices between batch begin and end.